In accurate reconstruction mode, only 8x8 blocks get the exact inverse weights and a transform rounded to nearest. 2-4-8 (interlaced-field) blocks still go through the specified integer path. Accurate mode should treat 2-4-8 blocks the same way, so that the picture as a whole is accurate and not only its 8x8 blocks.

Right now `reconstruct` takes the accurate route only when `dct_mode == 0` and the mode is accurate. It calls `idct_88_rounded` with `accurate_88_factors(qno, class_no)` and returns. A 2-4-8 block falls through to the specified dequantisation and truncating 2-4-8 transform, even in accurate mode. The enum's own comment admits this ("so far for 8x8 blocks"). The fix is to branch on the mode first. In accurate mode, `dct_mode == 1` calls `idct_248_rounded` with `accurate_248_factors`, and everything else keeps using the 8x8 rounded path. I'm adding the missing counterparts rather than trying to make the 8x8 kernel cover both. A 2-4-8 block has a different structure: each field is a 4-point transform of the coefficient sums and differences. Its DC weights also differ, 4 at the sums' DC and the general weight at the differences' DC, which is how decoders handle it.

The kernel needs cosine tables (`cosine8`, `cosine4`) built in `dct_init`, the factor table, and the enum comment updated. I'm also adding a CLI `--reference` flag to pick the specified path. A test should compare `idct_248_rounded` against the direct double-precision sum on random blocks, for both the dispatched and the plain DSP builds. Every sample should be within half a unit, with at most rare ties. The test should also pin two edge cases. A lone sums DC of 64 must give 32 everywhere. A lone differences DC must give ±16, alternating by row.